Several window test programs each carry their own copy of the same main(): offscreen Qt, no JACK server, and a throwaway settings folder. The copies drift apart over time. These tests should share one common setup so that they stay consistent and new window tests can reuse it.

Right now this test's main() sets QT_QPA_PLATFORM to offscreen and sets the JACK variables, so that no server is found or started. It then points XDG_CONFIG_HOME at a TTempDir so the user's settings are never touched, builds a QApplication, initialises gtest and runs the tests. At least two other window tests have nearly the same block. The handover test also creates a runtime temp dir with mode 0700 and exports it as XDG_RUNTIME_DIR, because its child processes have to share it.

I am moving that setup into a shared helper, kalvex::test::RunWindowTests, in tests/util/window_test_main.h. It takes an optional flag that turns on the runtime-folder part. This main() becomes a single call with no flag. One detail needs care: the temp dirs must outlive RUN_ALL_TESTS. The helper has to own them for the whole run, so returning early must not clean them up too soon. The existing tests, including the one where settings survive a close and a new window, should keep passing without changes. That is enough to confirm the shared setup still isolates settings.